Reading a run's result files touches far more project state than it should. Reading an equilibrium result copies the entire project just to stage the new values. Many values no result window ever shows are kept in the project state anyway, including homogeneous-phase amounts, determinants and the per-phase H, S and V. The run results and the pure-substance values also sit loose among the project inputs. I want each run's results held as one unit that can be replaced or reset on its own. The file format and everything the windows display must stay exactly as they are.

Today the pure-substance reader checks and fills G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG, Cp0L and ErgDeltaRG0 directly on the project, next to inputs like DeltaRG0, TSystem and pSystem. The equilibrium reader does something heavier. It makes a full copy of shell::Projekt, resizes the per-reaction and per-substance vectors on that copy, and streams every value of the file into it. If the reader's ok() check passes, it moves the whole copy back over p. That copy carries every input, option and editor array just to stage a few dozen numbers. It also pulls in values like ErgNHomV, ErgNHomL, the DetG_* determinants, the per-phase H, S and V values and the A values, which nothing displays.

Other code now holds the results in their own places: one group for the equilibrium values plus the totals derived from them, and one for the pure-substance values under p.Reinstofflauf. So the readers should target those. For the equilibrium read I stage only the result group, starting from a copy of p.Ergebnis, and on success I move just that group back into p.Ergebnis. A failed read still leaves the project untouched, as before. The project is no longer copied at all. For the pure-substance read I bind a reference to p.Reinstofflauf and use it for both the size check and the copy-in. DeltaRG0 stays on the project because it is an input the run overwrites, so its check and update keep reading from p.

The dropped items cannot just be skipped, because the file is positional and every number must still be consumed in order. I read them into throwaway sinks. A scalar takes the single values. A vector of size max(n,0)+1 takes the two per-substance arrays, reused twice since its contents never matter. In the long scalar block I keep the original 28 slots and only redirect some of them to the sink. That means detG(glob), G(glob)(beg), H/S/V of hom V, hom L, V and L, A(glob)(beg), G of the start and A of the start. I recount the list against the old order so that H_Glob, S_Glob, V_Glob, U_GlobBeg and the Beg0 values land where they did before. Comments record what each discarded slot is, so the order stays readable.

One detail changes location. The old code set PhasenZustand to 1 on the copy when it was 0, because the copy was the whole project. PhasenZustand is a project setting, not a result, so it moves to just after the successful move into p.Ergebnis. That keeps the same effect: it changes only when the read succeeds.

Every other user of these fields has to follow. The reset and dimensioning routines need the new paths, and the console-run test has to read p.Reinstofflauf.G0L and ErgDeltaRG0 through the new group. Any window or routine that still reads the dropped fields needs a look, since those fields no longer exist.

A test should check three things. First, reading a known equilibrium result file still puts the right numbers in ErgH_Glob, ErgS_GlobBeg, ErgU_Beg0, ErgDeltaRg and the values after them, which would catch any slip in the slot count. Second, a truncated file returns 99 and leaves p.Ergebnis and PhasenZustand unchanged. Third, a successful read turns a PhasenZustand of 0 into 1. The existing pure-substance round trip should keep passing through the new fields.